The Configure action's tooltip is hardcoded in `applyLinkState`. That overwrites whatever tooltip the form gives it and duplicates its wording. The tooltip from the UI form should be kept, and when a serial link is active only the reason Configure is disabled should be added to it.

Right now `applyLinkState` sets `actionConfigure`'s tooltip to one of two fixed strings. It uses "Configure serial port (disconnect the serial port first)" while `serial` is set, and "Configure serial port" otherwise. The text written in the form by `setupUi` gets replaced the first time link state is applied. So if someone edits the tooltip in the form, or a translation of it, the change never shows, and the same words live in two places. I'll capture the action's tooltip right after `ui->setupUi(this)` into a new member, `m_configureToolTip`. `applyLinkState` then uses that as the base, and when serial is on it formats it into `tr("%1 (disconnect the serial port first)")`.

I could read `toolTip()` inside `applyLinkState` instead, but that value already carries any suffix from an earlier call, so it would stack up. That is why the copy has to be taken once, at construction.

The test should stop comparing against a literal. It should record the tooltip before forcing link states, check that "disconnect" appears while serial is on, and check that the exact original text comes back once the link is off.